The widget now holds its rows in place while the pointer is over it, so a tap lands on the project drawn under it. Tests that build widgets can end up flaky or wrong if the real pointer happens to rest over a test widget. They must start with the pointer away from every widget.

The fixture in this test support header creates a fresh TestEnvironment and Settings for each test. It does nothing about where the real pointer sits. The widget view is getting a hold: while the pointer is over it, the rows keep their projects and newcomers wait. A widget created under the actual cursor position could therefore believe it is pointed at and refuse to re-sort. That would break tests that expect a new entry to be drawn in its own order at once. Sending a synthetic Leave to each widget would be fragile, because it would have to be remembered per widget.

I'll add a small inline movePointerAway() that calls QCursor::setPos(-10000, -10000), which should lie off any screen, and then processes events so enter and leave settle. I'll call it from WidgetFixture's constructor. Tests that don't use the fixture, such as the face() helper, can call it directly. The hover tests then pin down that entry and leave are driven only by explicit synthetic events.